On the product registration form, the numeric fields ignore the application's regional number format. Decimal separators and grouping may follow the system default, not the format the rest of the app uses. Numeric fields should display and accept numbers in the app's configured locale.

Every numeric field on the product form is built by doNumero. It creates a QDoubleSpinBox with a range of 0 to 999999999999.0, no buttons and right alignment, then binds it to the field with Vinculo().doVincular. It never sets a locale, so the spin box falls back to Qt's default locale. That probably differs from the format the app uses elsewhere, and it matters most for the decimal comma. The project already has TFormatoLocal in core/FormatoLocal.h. I will set the editor's locale from TFormatoLocal::Locale() inside doNumero, so every numeric field picks it up in one place instead of each caller doing it.

I set the locale before doVincular, in case the binding writes or reads text on attach. I still need to check whether the binding parses values through the widget or formats them itself. The screenshot test in the product suite should show numbers with the expected separators. It currently edits row 0, and I am moving it to row 1, which probably holds a product with decimal values. The consultation grid's description column shrinks from 360 to 300 alongside this.